Today the only promise about the text a real turns into is that it reads back to the same double. That leaves a lot open. It could carry extra digits, pick fixed or scientific form however it likes, or round whole numbers so they look neat. The text should instead be exactly the shortest form that reads back as the same number, as std::to_chars writes it. That means the shorter of fixed and scientific, with a whole number written exactly. Then the output is predictable, matches the standard library, and can be compared byte for byte.

Right now the fuzz harness's checkReal only takes the output of elements::realToText, reads it back with strtod, and compares the bits. The unit tests have a StringForm table, but nothing holds realToText to one exact spelling. Any text that round-trips passes, for example "0.10000000000000001" for 0.1, or a trimmed form of a large integer. I want the exact form fixed, and std::to_chars with no format or precision arguments is the natural reference. It gives the shortest round-trip digits. It chooses fixed when that is no longer than scientific. It writes a whole number in fixed form with all its digits, which is why 123456789012345680000.0 has to come out as "123456789012345683968".

I could test against a hand-written table alone, but tables only cover the cases I think of. So I add a few named cases and then compare against to_chars across many doubles. Each case is checked two ways: against its literal text, and against to_chars itself. If the two ever disagree, the literal shows which one moved.

The named cases cover the edges I care about:
- 1e21, 1e22 and 1e23, well past where the choice between fixed and scientific turns.
- 9007199254740993.0, which rounds to 2^53.
- 1e-7, written with a two-digit exponent as "1e-07".
- 5e-324, the least subnormal, and 2.2250738585072014e-308, the least normal.
- 1.7976931348623157e308, the largest double, and -0.0 as "-0".

The random loop uses a seeded mt19937_64 so runs repeat. Each of 20000 rounds checks:
- a random bit pattern, skipped if it is not finite;
- a power of two from 2^-1074 upward;
- the neighbour just below that power, where the gap below is half the gap above and shortest-digit algorithms often slip;
- a short decimal built from an integer below 10^8 divided by a power of ten.

Failures of the random bit patterns, the powers and their neighbours print the value in hexfloat so the exact bits are visible.

In the fuzz harness, checkReal also gains a byte comparison with to_chars, and its header comment now mentions that check. Tests need the bit, charconv, random and string headers. Whether realToText itself needs to change so these tests pass still needs a look.